The runs method of finding the largest cluster should pack each row with an AVX2 kernel where the processor supports it, chosen at run time, and keep a plain portable path everywhere else. Tests must be able to force the portable path. Without that, they only exercise whichever path the test machine picks, and the fallback can go wrong unnoticed.

Today packRow is a single function built with gnu::target_clones for x86-64-v4, v3 and default. The compiler picks the clone, and the code in each clone is whatever auto-vectorisation makes of a bit-by-bit loop. I want a hand-written AVX2 packer, chosen once through __builtin_cpu_supports and handed to byRuns as a function pointer. A pointer is better than adding another clone because it lets the caller decide which packer runs. The header's ClusterMethod is exposed so tests can prove each method exact, so I add PortableRuns to it, meaning Runs without the SIMD code. The growth/runs tests can then pin both paths to the same result on one machine. The AVX2 kernel has to handle a tail that is not a multiple of 8, and it clears the words first. The L values 1, 2, 3, 7, 63, 64, 65 and 130 cover those edges.

The same change turns cluster sizing into running totals. A root's runLength now holds its whole cluster's size, summed as runs join, and the winner is updated as sizes grow. The tie rule stays the same: of equal sizes, the lowest root wins. So I rewrite the comment on runLength, which used to describe only a run's own length. The test table gains a "portable runs" row. findLargestClusterWith has to map PortableRuns to byRuns with packRowPortable, and that dispatch still needs a look.